The callback tests fail to build where the library's callback type uses a non-default calling convention. The equality test hands the grepping setter a plain lambda that does not match that type. The tests should build and run the same on every supported platform.

The equality test `EqualityIgnoresLocaleAndCallbacks` passes a captureless lambda to `SetOnGrepping`. That lambda converts to a function pointer with the compiler's default calling convention. The callback parameter is probably declared with `VANTREL_CALLBACK`. On targets where that macro expands to a specific convention, the lambda's pointer type does not match, so the call either picks the wrong overload or fails to compile. Lambdas cannot portably carry a calling-convention annotation, so I won't try to decorate the lambda.

A no-op `IgnoreMatch` helper already sits in an anonymous namespace further down, before the `Callbacks` tests. I'll move it above the equality test, mark it `VANTREL_CALLBACK`, and pass `&IgnoreMatch` to `SetOnGrepping`. One definition then serves both the equality test and the later `Callbacks` tests, and those tests now get a correctly annotated pointer too. The assertions stay the same: `a == b` still holds after setting a locale and a grepping callback, and changing the expression still breaks equality. The main thing to confirm is that the file compiles and these tests pass where the macro is non-empty.